The anchor tests carry more scaffolding than they need. Two fixtures, Aim and ChainedLegs, each have their own SetUp, and ChainedLegs has its own helper for making a keyed bone. They repeat the same bone-creation steps, and they hide each test's scene away from the assertions that depend on it. The wanted outcome is a shorter file where each test builds its own small scene inline, using one shared way to make a bare keyed bone. Coverage stays the same: aim behaviour, the degenerate directions, and the right-before-left solve order for chained legs.

Right now the Aim fixture's SetUp creates two bones, "Aimed" and "Tip". It attaches Tip under Aimed, keys Tip one unit along x, and then moves Aimed with SetPosition to (2, -1, 0.5). A TipDir member gives the normalized direction from bone to tip. ChainedLegs has a protected Bone helper that creates, names and adds a bone to the scene, attaches it to an optional parent, and sets a key at frame 0 with a position and a rotation. Its SetUp builds the root, both legs with kBone = 2 per bone and a 25° knee, then asserts that Open(root) returns 1. Only one test uses each fixture, so the fixtures are there mainly to hold that setup.

I plan to lift Bone up to a free function in the file. The rotation will default to the identity quaternion, because the root and both feet pass cquat{} anyway. Both fixtures then become plain aliases of ToolScene. Each test builds its own bones, so someone reading a test sees the whole scene beside what it checks. I considered keeping the fixtures and only sharing the helper. That would still leave one-use SetUps splitting the scene away from the test, so I'm dropping them.

One point in Aim needs care. The old SetUp placed the aimed bone with SetPosition at the current time. The new version passes (2, -1, 0.5) as the key position at frame 0 through Bone. The aimed bone has no parent, so its key position should also be its world position. I still want to confirm that kNow evaluates to frame 0, or that a single key holds at every frame. The test captures p = Pos(bone) from the live bone, not from the literal, so a small offset would not break the checks. TipDir becomes a local lambda that captures bone and tip. The degenerate cases stay as they are: a target at the bone itself, a current direction at the bone, and the exactly opposite case, which must give a finite rotation.

ChainedLegs now creates the calves inline as arguments to the foot's Bone call. Their handles were never used except as parents. kBone goes away and the length 2 moves into the comment and the along vector. The ASSERT_EQ on Open(root) moves into the test body. Because it now runs inside a TEST_F body, a failing assert returns from the test directly, which is cleaner than failing an assert inside SetUp. I already have root in scope, so I can move it with root->SetPosition instead of reaching through bipani.bones[kSlotRoot]. That does assume Open keeps root as the bone in that slot, which the old code relied on implicitly. The anchor checks against anchorPos[0] and anchorPos[1] after the QV_EVENT_SCENE_CHANGED notify do not change.

The file's cmath include looks unused, so I'm dropping it. I need to confirm that nothing still in the file, such as a bend-angle helper, needs it directly. Alongside this, other test files are getting similar trims: the slot group test is dropped, the IsSlotPresent checks are folded into loops, and two overlay tests are merged. None of that touches this file.

The tests should still pin down the same things as before. A quarter turn takes x onto y about the bone's position. Opposite directions give a finite half turn. Zero-length directions leave the rotation unchanged within 1e-6. Chained legs put both feet on their anchors within kExactTol, which only works if the right leg is solved before the left.